The decoder watch code and its neighbours are laid out by hand, and inconsistently. Some lines run far past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as the signature. Include lines are not in order, and trailing comments in the health structs are aligned differently from block to block. This makes review diffs noisy and hard to read. I want these files brought to one consistent, tool-enforced layout, with no change at all in what the program does, says or shows.

Right now the alarm and watch code in TFkorvane builds several long expressions on one line. Examples are the message passed to portFailed when a device goes away, the call to health_->received in watchReceived, the offset note in the OffsetOver case, and the two style sheets chosen in showAlarm. They all run well past the width the surrounding code otherwise respects. The small helpers loopName and watchClockSet put their bodies on the signature line, while the rest of the file opens a brace and indents. WindowParts.h is included before Framework.h, which breaks alphabetical order for no stated reason.

The neighbouring files have the same drift. The settings loader assigns MaxOffsetMs and AutoResync in single long lines. The DecoderHealth definition of received has a wrapped parameter list split at an odd point. The health header aligns its trailing comments to several different columns in HealthLimits, HealthEvent::Kind and LoopFigures, and it keeps operator== on one long line. The health tests have long QVERIFY2 and QCOMPARE calls, and the simulator options have a misaligned comment on clockDrift. None of this is a bug. It is just the kind of inconsistency that makes every later edit produce unrelated whitespace churn.

I want a formatter to produce the layout instead of fixing lines by hand. Hand-editing would fix today's lines and drift again tomorrow. A formatter run over the whole set gives the same result every time, and it can be checked. The project probably already has, or should get, a formatter configuration with a column limit, short functions not merged onto one line, sorted includes and aligned trailing comments. Whether that configuration exists and what it says still needs a look before I run anything, because the output depends entirely on it.

The edge cases are about meaning, not looks. Reordering includes is only harmless if Framework.h and WindowParts.h do not depend on being included in a particular order. A header that silently relied on the other having been seen first would stop compiling, so I need a full build afterwards. String literals must not be split or altered. The Japanese messages, the style sheet text and the tab-separated test lines in passing stay byte-for-byte the same, and only the breaks around the .arg chains move. The chained .arg calls in the OffsetOver note keep their order, so the placeholder numbering is unchanged. The ternary choosing red or amber keeps both branches, with only the indentation moving.

The other files change with this one purely because they receive the same treatment. That covers the settings loader, the DecoderHealth source and header, the health tests and the simulator options. Leaving them out would mean the next person to touch them gets a reformatting diff mixed into their real change. I should make sure the formatter is applied to every source file in the project, not only these, and note it so nobody reviews this as a logic change.

For testing, there is no new behaviour to pin down. The existing health tests, such as countsWhatEachLineIs and the drift and offset checks, must still build and pass unchanged, since their assertions are only rewrapped. Beyond that, the useful check is that running the formatter again produces no further edits, and that the compiled objects, or at least the test results, match before and after.